Several test classes each carry their own small file helpers for creating, writing and reading files. In the run-events tests, creating a placeholder output file puts its check inside a helper. If the file cannot be created, only the helper returns, and the test keeps going on a false premise. I want one shared set of file helpers for the tests, and a failed file setup should stop the calling test at once.

Right now TestRunEvents has a private member touch(path) that opens a QFile for writing and wraps the open in QVERIFY. Because QVERIFY returns from the function it sits in, a failure there only leaves touch itself. The test slot then goes on to start a ConversionRun (after queuing a ScriptedDialogs answer) or a ParallelConversionRun as though b.mp4 existed. The data-folder, scenario and conversion-run tests have copies of the same touch, fileBytes, writeFile or writeBytes helpers, and the write helpers among them have the same flaw. So the fix belongs in one shared support header, not in patching each copy.

The shared touch should return a bool, and every call site should wrap it in QVERIFY, so a failure ends the slot that called it. Here that means both places that create dest() + "b.mp4", and then deleting the local helper. Keeping a QVERIFY-based helper and adding QTEST_FAILED checks after each call would also work, but that is easier to forget. The old touch never created parent folders, so I still need to check whether the shared one does, and whether out/ already exists when init runs. A test should pin down that the existing-output prompt path still fires with the file in place.